Loading a Spruce STL subtitle file cannot be cancelled partway through. Once parsing starts, it runs through every line even after the user asks to stop. The parse should stop promptly when cancelled and report that the load did not succeed. It should also fit the newer result-returning file-reading helpers.

Today ParseSpruceLines calls op.progressOf(i, count) on each line and ignores what it returns, so a cancel request has no effect on the loop. I plan to check that return value and return false from ParseSpruceLines as soon as it reports that the operation should stop. That makes a cancelled load count as a failed load, not a partial success. The text loader is being changed in the same way.

LoadSpruceSTLFile also depends on the old ReadWholeFile overload that filled a QByteArray and warned through op. That helper now returns a Core::Result<QByteArray>. I'll call it with the path and Text::MaxTextFileSize, pass the result through op.succeeded so any error still becomes a warning, and then hand bytes.value() to ReadSpruceSTL. A test should cancel partway through a multi-line Spruce file and check that the load returns false, and should check that a missing or oversized file still produces a warning.